Capturing a long range of the demo to numbered frames happens in one process from start to end, which takes a long time and cannot be spread over several processes or machines. I want `--chunk I/N` to render only one of N equal slices of a range's frames, such that the slices together give exactly the frames of one run. Their frames should then be made into a video with the range's audio through `--join DIR`. The option parser should reject bad or conflicting combinations with a clear reason. A still should also accept `--fps` for its lead-in.

Today the parser knows a still (`--beat`), a range written as frames, video or measurement, and `--list-parts`. It rejects `--fps` together with `--beat` with the message that `--fps` applies to a range. A range is always rendered whole, from its first frame to its last. The only way to speed up a long capture is a faster machine. The work is not spread out because the demo's state at a given frame depends on every frame before it.

The plan is two new options. `--chunk I/N` selects slice I of N of the range's frames. The frames before the slice are still run through, but nothing is written for them, so the written frames match what one uninterrupted run would produce. `--join DIR` takes a directory of such frames plus the range, and encodes them into an .mp4 with the range's audio. A chunk may not write a video directly, because that video would carry only the chunk's audio and the pieces would not join cleanly. Forcing the join through frames keeps a single audio track. For the same reason `--join` takes only a range and an .mp4 output, with no `--beat`, `--stats` or `--chunk`. It also needs an even width and height, as any video does. `--list-parts` refuses both new options, along with the flags it already refuses.

Because a still now steps its lead-in at `--fps`, the old rejection of `--fps` with `--beat` goes away. In its place, `--chunk` with `--beat` is rejected, since slicing a single frame means nothing. The test case that expected the old fps message has to become these new cases.

For slicing I want a small static helper on `CaptureOptions` that the capture loop and the tests can share. It computes first as total*chunk/chunks and end as total*(chunk+1)/chunks. The other obvious way is a ceil-sized fixed chunk length. That can leave the last slices short or empty, and it makes sizes differ by more than one. The floor formula makes the slices consecutive, makes them cover 0..total-1 exactly, and keeps every size at total/chunks or one more. The helper clamps chunks below 1 to 1 defensively. Parsing already limits I to 0..99999 and N to 1..100000 with I < N, so "3/3", "1", "0/0" and "-1/2" are all rejected. With those bounds the int64 products cannot overflow for any realistic frame count. When N is larger than the frame count, some slices come out empty. That is acceptable, and the capture should simply write nothing for them.

Other pieces need to change too. The header gains the Join mode and the join, chunk and chunks fields. The output check has to confirm that the join directory exists and that ffmpeg is found for Join as well as for Video. The run loop has to compute the slice, pre-roll up to its first frame, and log which frames it writes. I also want a chunk to measure its first frame's time from the frame before it. That is probably the subtlest part, and it still needs a careful look at how seeking and pre-roll interact.

The tests should pin down each rejection by a substring of its reason. They should check that a valid `--chunk 2/5` parses into chunk 2 of 5 in Frames mode, that `--chunk 0/1 --stats` gives Measure, that `--join` gives Join with the directory and fps kept, and that `--beat` with `--fps 60` is now a Still at 60 fps. A coverage test over several totals, including 1 and 14701, and chunk counts from 1 to 16 should check that the slices are contiguous, that they sum to the total, and that each size stays within one of total/chunks.